The POP3 load client can only do implicit TLS today. With POPLOAD_CAFILE set, every connection opens TLS from the first byte, as a POP3S client does. It cannot exercise the other common case: a client on port 110 that reads the greeting in the clear and then upgrades with STLS. Every connection also does a full handshake, so we cannot measure the load when mail clients resume their TLS sessions. Both modes should be available as environment-driven options next to POPLOAD_CAFILE. That way benchmarks can cover STARTTLS-style upgrades and session resumption the way real clients use them.

Right now `login` connects, and if `tls_ctx` is set it wraps the socket in SSL. It sets SNI and the host name for verification from `tls_name`, then runs `SSL_connect`. Only after that does it read the greeting with `command(c, NULL)` and send USER and PASS. `one_session` runs login, STAT and QUIT, then frees the SSL object with no shutdown. Each connection gets a fresh SSL with no session offered, so every handshake is a full one.

For STLS, the order inside login has to change. When TLS is configured and an upgrade is asked for, the client reads the greeting in the clear, sends "STLS\r\n" and checks that the reply is positive, still in the clear. Only then does it set up the SSL object on the same fd. After the handshake the greeting has already been consumed, so the later greeting read must be skipped when upgrading. I'll keep the existing TLS setup block shared between both modes instead of duplicating it.

I'll gate the mode on POPLOAD_STLS and read it inside the POPLOAD_CAFILE branch, so it only matters with TLS. `tls_upgrade` stays 0 without TLS, which means the plain path still reads the greeting. I also need to confirm that `command` works on the raw fd while `current_ssl` is NULL; it is cleared just before this point, so that looks right.

For resumption, the obvious route is `SSL_get1_session` after the handshake. With TLS 1.3, though, tickets arrive after the handshake, so a session grabbed right then may not be resumable. Instead I'll enable client-side caching with SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, `keep_session`. It replaces the previously held session and returns 1, so we own the reference. Before `SSL_connect`, if resumption is on and a session exists, `SSL_set_session` offers it. This works per process, which matches "each client process offers the session of its previous connection." A session from a connection that ended without close_notify may be marked not resumable. So after a successful exchange, `one_session` calls `SSL_shutdown` before freeing. It only does this when rc is 0, to avoid shutting down a broken connection.

Edge cases. The first connection in a process has no session and does a full handshake. If the server declines resumption, the handshake just falls back to a full one. A failed STLS reply returns -1 just as a failed greeting does. `SSL_shutdown` here sends our close_notify and doesn't wait for the peer's. After QUIT the server may already have closed the connection, so a failure there must not count as an error, and its return value is ignored. The old session is freed only when a new one replaces it, and the final one is left at process exit.

Other pieces: the header comment documents POPLOAD_STLS and POPLOAD_RESUME. The benchmark side probably needs to run against a port-110-style listener. The load generator gaining a fixed `--port` option suggests the scripts now pin ports. Any script that sets these variables still needs a look.

A test should pin down several things. With POPLOAD_STLS, the server sees the greeting and STLS before any TLS bytes, and login succeeds. Without it, the implicit-TLS behaviour is unchanged. With POPLOAD_RESUME, connections after the first in a process resume, which the server-side resumption counters or `SSL_session_reused` should show. Failed sessions still get counted as failures.